In the `depart` window, `buildControls` is one long function that builds the menu, site list, date steppers, loft coordinate steppers, result labels and help frame all in one place. It is hard to read and change. Each part of the window should be readable and editable on its own, with the window looking and behaving exactly as it does now.

Right now `depart::buildControls` fills the menu bar first. Then it creates the central widget and its `QVBoxLayout` and builds everything else in order, with short comments like "Date." and "Results." marking the sections. The sections share nothing except the central widget and the root layout, plus members like `m_list`, `m_label12` and `m_packed`, which they set as they go. So I can cut at those comments. `buildControls` keeps only the central widget setup and calls one builder per section in the same order. Each builder but `buildMenu` takes the central widget and root layout as arguments instead of storing them as members. This matches how I'm splitting `basedist` at the same time.

The header needs a forward declaration of `QVBoxLayout` and the six new private declarations. Order is the only real risk. The menu still has to come before the central widget, and widgets have to be added to `root` in the same sequence. The connects, such as the scroll bar and `currentRowChanged` on `m_list`, must stay with the widgets they belong to. A test should check that the object names ("GPS", "vers", "Label1", "Frame1", and so on) are all still found, and that the widgets appear in the layout in the same order.